Burns leave no lasting record. The dialog and `tarnwick-cli download --wait` should be able to append a record of each burn to an audit log file named in settings or on the command line. Several programs may append to the same log at once, so their lines must never interleave or tear.

The POSIX platform file already has helpers such as PathInFolder and ReplaceFileContents, but nothing appends. The audit log is shared between runs, so I need an append that keeps each record whole. I open with O_APPEND so every write lands at the current end, whoever else is writing. I add O_CREAT with mode 0666, which the umask then reduces, and O_NONBLOCK so that opening a FIFO by mistake does not hang. I fstat the descriptor and refuse anything that is not a regular file, naming its kind through FileKindName. I considered writing the whole buffer in a loop. I reject that because a line split over two writes can be torn by another writer. So I issue one write and retry only on EINTR. A short count I report as ENOSPC, and I check the result of Close as well.

The header needs a declaration that documents the single write and the no_space_on_device failure. The Windows side needs the same function, opened with FILE_APPEND_DATA alone. Callers are the dialog's RunBurnRecorded and the CLI's --audit option. Tests should cover that a missing file gets created, that two appends come out in order, that a directory path is refused by open with EISDIR, and that a FIFO path is refused.